The byte sizes of the SWF filter records are known in two places. PlaceObject parsing walks the filter list with its own size table. The player's filter-list reader checks a separate fixed size before it decodes each filter. If the two disagree, the parser can keep a filter list that the player then reads differently. There should be one shared definition of each filter's length, used by both the tag parser and the player.

In this file, readFilters walks a PlaceObject filter list using a local filterLength(id, peek). That function gives the byte length after the id byte for ids 0 through 7. For gradient glow and gradient bevel it reads the color count, and for convolution it reads the two matrix size bytes, so those lengths leave out the bytes already consumed. It returns 0 for an unknown id, and readFilters treats that as a list it cannot walk. The player's readFilterList has its own Reader with hard-coded has(23) and has(9) checks for each case. That is a second copy of the same table and can drift from this one. I'm moving the table into a shared filter_records header as filterRecordLength and deleting the local copy here.

The shared function has to work for both callers. This file passes a swf::BitReader, while the player uses base::ByteReader. So BitReader becomes a layer over ByteReader, and the function is probably a template or takes the shared byte interface. It must keep the rule that peeked bytes count as read, and the convention that 0 means unknown. Tests should check each id's length, including the variable-size gradient and convolution records, and that both readers stop at the same unknown or truncated record.